The SDK's periodic work stops whenever the game window loses focus: the account heartbeat, the ad session updates, the offline queue sends and the fixed-ad refresh all run on the engine's frame scheduler, so they probably halt with rendering. A player who leaves the game in the background then drops out of the heartbeat and holds back queued reports. These timers should keep firing on their real-time intervals regardless of focus. Separately, a server-time reply whose seconds arrive as a JSON number is thrown away today; numeric replies should be accepted, and negative times refused.

TMManager schedules heartTimerFired through CCDirector's scheduler after the switch reply: startHeart runs once, then, if m_heartNumber is above 0, a selector repeats every m_heartNumber * 60 seconds as a float. m_heartTimerRunning shadows the state for hasHeartTimer. stopHeartbeat unschedules the selector, and purgeShared has to call unscheduleAllSelectorsForTarget on each engine because the scheduler holds the engine. The header even orders the base classes for the scheduler's sake. The root problem is that this scheduler is tied to the director's frame loop, which probably stops delivering ticks while the window lacks focus.

Rather than try to keep the director ticking in the background, I'll move every SDK timer onto a run-loop timer held as a member: m_heartTimer is scheduled with a double interval, a repeat flag and a lambda calling startHeart, and invalidate replaces the unscheduling. hasHeartTimer becomes m_heartTimer.isValid(), so the separate flag and heartTimerFired go away, along with the scheduler includes. purgeShared invalidates the timer before release. The lambda captures this, so I still need to check that the timer invalidates itself on destruction. The same switch applies to TMAdFixed, TMAdSession, TessimoOffLine and the purge paths in TessimoAd and TMAdManager. In TMAdFixed the per-frame gate poll becomes a one-shot at gate().secondsLeft(), and request cancels that wait when it proceeds. stopHeartbeat keeps its early return when m_shouldHeart is false.

For kServerTime, applyOk accepts data that isString or isIntegral, and rejects a parsed value below 0 as well as above kMaxServerTime. I still need to confirm countOf handles an integral value and not just text. Tests should pin down that the heartbeat repeats on its interval without the director running, that an interval of 0 starts no timer, that stopHeartbeat and purgeShared leave hasHeartTimer false, and that numeric, negative and oversized server times are accepted or refused correctly.